The gated socket-table wrapper used in tests hides some of the table source's operations. Calls for listing TCP and UDP sockets, finding socket holders and checking that a holder still owns a socket never reach the wrapped tables. Tests that depend on those paths need the wrapper to pass them through.

GatedSocketTables derives from SocketTableSource and wraps an inner m_tables object. Its fetch calls, such as FetchUdpTable, first call Pass(), which probably blocks or checks against the m_open gate that Close() resets under m_mutex, and then forward to m_tables. ListTcpSockets, ListUdpSockets, FindSocketHolders and StillHolds are overrides it does not provide. So those calls either take the base class behaviour or leave the class abstract, and they never reach the real tables. I will forward all four. The two List calls go through Pass() like the fetches, because they are the table reads that the gate is meant to control. FindSocketHolders and StillHolds go straight to m_tables without the gate, since they look at holders rather than reading the tables.

I still need to check that these names and signatures match the interface exactly, so that override compiles. A test should show that a List call blocks or fails once the gate is closed, just as a fetch does. It should also show that holder lookups keep working through the wrapper.